Several test files each declare their own small local struct pairing a number with its expected text, then loop over it with EXPECT_EQ. The same boilerplate is copied into every spelling test, and the failure messages are formatted differently from test to test. Number-formatting tests should share one common way of listing value/text cases and checking them, so new cases are cheap to add and failures read the same everywhere.

Right now the DoublePlacement and SinglePlacement tests each define a local struct Case with a value (double or float) and a const char* text, fill an array of those, and run a range-for calling EXPECT_EQ(spell(c.v), c.text) with the value streamed in hexfloat. The Significant test in another file does the same thing, but it streams the value with the default format. Three copies of the same pattern, each with its own failure message, is what I want to remove. A shared template over the value type is the obvious fit, since the pattern is identical for float and double. The checker takes the case array plus a callable that turns a value into a string. Passing a lambda keeps it independent of which formatter is under test, so spell and foil::significant both work.

I'll put it in a support header beside the existing support helpers, include it in each test file, and change only how the tables are declared and checked. The values and expected strings stay exactly as they are. The template argument has to be given explicitly so that float literals aren't deduced differently. The shared checker's failure message should probably print the value in hexfloat, because float and NaN/Infinity cases need the exact bits to diagnose. I should confirm that NaN still prints usefully. Every existing case has to keep passing unchanged.